Every parameter's shared descriptive record holds a fixed set of strings: active expression, group, label, description, type name, two default values, and a mirror mode. Most parameters only ever get a name, so this wastes memory across the many parameters a model holds. The record should pay only for what is actually set and keep everything else at no cost. Each field must still read back exactly as before, with unset ones reading as empty.

Today zynParameterImpl is a plain struct with public utString members, m_default_value and m_default_value_second_units among them. Its callers, such as zynParameterScalar::reset and set_defaults, read and write those members directly. Most records carry only a name, yet each one pays for every string slot. My plan keeps the name inline and moves the other fields behind a lazily allocated extra block that stays null until a non-empty field or a non-default mirror mode is set. Access goes through get(Field) and set(Field, text), where an unset field returns a shared empty string.

Since the members turn private, every direct use has to switch to the accessors. That covers the scalar, enum and vector reset and set_defaults paths and zynParameter's inline getters. One subtlety in the scalar reset is the call to set_string, which may fire callbacks that rewrite the record, so I still copy the chosen default into a local before calling it. A reference returned by get() must also stay valid in the same way the old member references did. For that reason the stored texts sit in nodes that never move, and a field set back to "" keeps its node rather than being erased. In the scalar, set_onmodify_callback now goes through a shared exchange helper, because the callback members are being regrouped.

A test should check several things. A fresh record reads every field as empty. Setting an empty text on an unset field does not allocate anything. Both defaults round-trip, the second being cleared when it equals the first. Copies of the record are deep. reset() picks the second-units default only under non-metric units.